Integer fields in the Chart Data dialog misread entries with a leading zero: "08" is taken as octal and silently becomes 0, and "010" becomes 8. People naturally type minutes and hours that way, so the values must read as plain decimal.

Right now read_integer_field calls strtol with base 0. That base treats a leading "0" as an octal prefix and "0x" as a hex prefix. So "08" parses the "0" as octal and stops at the '8', giving 0. "010" gives 8. The field accepts the value and nothing warns the user. Passing base 10 ends that. A leading zero then becomes ordinary padding, and a hex prefix stops at the 'x'. The overflow behaviour stays as it is: strtol still clamps to LONG_MAX or LONG_MIN, so oversized texts still fail every range check. I am rewording the header comment to match.

Separately, stored_text_bytes sits in an anonymous namespace in the implementation file. The dialog now needs it to cap pastes into the name and place fields, so I am moving it into this header and adding <cstddef> for std::size_t. Tests should check that "08" reads as 8 and "010" as 10, and that an out-of-range text still reads as LONG_MAX.